The command-line tool's save flags currently leak into later runs and into the program's dialogs: every answer it gives is written to the settings. Flags should apply to one run only, while the program's dialogs keep remembering answers as they do today.

At the moment the dispatcher writes every answer straight to the settings. That covers GetLoadRawParam's raw layout, the save folder and filter index in GetSaveImageFileName, and the format options that go through WriteInt and WriteBool. Those stored values then become the first answers next time. That is right for the Qt dialogs. For the CLI it is wrong: one --quality or --interlace flag quietly changes the defaults for every later run and for the GUI. The settings still have to be read as the first answers in both cases. Only the writing should depend on who is calling.

I'll add a process-wide switch to CRalImageIO next to SetProgressSink, on by default so the program keeps its current behaviour. The CLI turns it off. I'll guard each Write call with it, and route the save folder through a guarded helper as well. I prefer this to passing a flag through every prompt, because all the writes already happen inside the dispatcher. Since nothing is stored any more, the CLI needs --no-progressive and --no-interlace so a stored "on" can be turned off. While I'm in the header, GetFileType should take its extension from after the last '/', so that "run.st/frame" is not typed by its folder's dot. Tests should show that settings stay unchanged with the switch off and are written with it on, and that a folder dot yields 0.